A copy of the previous release claims a database's lock file with flock(). This release locks the same file with an open-file-description lock, and the system keeps the two kinds of lock apart, so neither release sees the other's claim. Two copies from different releases can then open the same database at once, and the check for whether a database is claimed reports it as free while an older copy holds it. Both take() and isClaimed() should respect a claim made the old way, and an older copy should in turn see this release's claim.

Today FileLock::take opens the lock file, checks that it is a regular file, and takes an exclusive whole-file lock with fcntl F_OFD_SETLK. A comment there admits that a copy of the release before this one, which locked with flock(), is not seen. On Linux, flock() locks and fcntl record locks live in separate namespaces, so an old copy holding LOCK_EX does not stop F_OFD_SETLK from succeeding. Our OFD lock is likewise invisible to the old copy, which only calls flock(). isClaimed has the same blind spot. It tests with F_OFD_GETLK, and beyond that it only looks for another computer's name in the record.

For take, the plain fix is to hold both locks. After F_OFD_SETLK succeeds I also call flock(handle, LOCK_EX | LOCK_NB) on the same descriptor. If that fails with EWOULDBLOCK, an older copy holds the file, and I report inUse with the record's computer, just as the fcntl branch does. Any other error becomes notMade. Since the flock is taken on our own handle, an old copy that starts later also sees the file as held. Closing the handle drops both locks, so release probably needs no change, but the existing release path should be checked to confirm it only closes and unlinks.

isClaimed is harder. It promises to test without taking, because even a brief lock refuses a copy that starts at that instant. fcntl has GETLK for testing, but flock() has no query at all. Taking LOCK_EX | LOCK_NB and dropping it again would break that promise, and it would also refuse an old copy that happens to start then. So I read /proc/locks. It lists each held lock with its kind and identifies the file as major:minor:inode, device numbers in hex and the inode in decimal. I build that key from the fstat result with major() and minor(), which needs sys/sysmacros.h. Then I look for a line whose second field is FLOCK and whose sixth field matches. A waiting lock has "->" before its kind, so its second field is "->" rather than FLOCK, and waiters don't count as holders. That matters because a blocked old copy holds nothing.

I need to settle the format details. The kernel prints the device numbers with at least two hex digits, so I right-justify them with zeros. The inode is unsigned long long. I collapse whitespace with simplified() before splitting on spaces. If /proc/locks can't be opened or read, I treat the file as held, which matches how isClaimed already treats a lock it cannot test. I retry reads on EINTR. For the same reason, a failed fstat in isClaimed should now mean "held", not fall through as it does today. The flock check only runs once the fcntl test shows the file free, so only a file that test shows free costs the extra scan.

This release's own claims also carry a flock, so they show up in /proc/locks too. That is harmless, because the F_OFD_GETLK test has already caught them by then. The scan also finds flock() locks held from another mount namespace, as long as the device:inode key matches, which is the scope we want.

Tests should cover four cases. A file held only by flock() from another descriptor must make take throw inUse and make isClaimed return true. A take by this release must leave a flock that a separate flock(LOCK_NB) attempt sees as busy. isClaimed must not itself acquire any flock during its check. And a waiting flock entry must not count as a holder.